Several test files each carry their own copy of a "wait, handling events, until a condition holds" loop. The copies give up after 20 seconds and poll at different intervals. The things being waited for are events: a camera frame, an engine's answer, an exposure report, a file growing on disk. On a busy machine these can arrive seconds late, so the camera tests fail for no real reason. I want one shared, generously bounded way to wait that every test uses. The limit should only stop a broken test from hanging forever, not decide whether a slow machine passes.

In this file, a local template `waitFor` starts a `QElapsedTimer` and calls `QTest::qWait(5)` in a loop. It stops once the condition holds or 20000 ms have passed, then evaluates the condition one last time and returns that result. Many tests rely on it. They wait for `fpsInfo()` to stop ending in ": 0", for `m_curParam[PARAM_EXPTIME]` to reach 25000, 50000 or 40000, and for a `QSignalSpy` to be non-empty. `SCameraDevice::step` relies on it too. The recording and capture tests have their own `waitFor` with a 10 ms poll. `ComposeRoad` has a `stepUntil` and a `handleUntil` that repeat the same 20 s loop.

The trouble is the bound, not the loop. Twenty seconds is treated as "long enough", but every condition here depends on work done on other threads or on the simulated UVC hub delivering frames. Under load that can stall, and the assertion then fails even though nothing is wrong. Having four near-identical copies also means any fix would have to be made four times, with the risk of the copies drifting apart, as the poll intervals already have.

I'll add one helper to the shared test environment next to `waitForSignals`, which already uses a `QDeadlineTimer` for the same purpose. `testenv::handleUntil(done, step)` loops while the condition is false and the deadline has not expired. Each round it calls the optional step, then `QTest::qWait(5)`, and at the end it returns `done()`. The bound becomes two minutes. The header comment will say plainly that the bound exists only so a broken test fails instead of hanging.

I'm not switching to `QSignalSpy::wait`, because most conditions are polled state, such as `fpsInfo()`, a parameter value or a file size, not a single signal. I'm also not just raising the constant in each copy, since that keeps the duplication. Taking `std::function` rather than a template costs nothing that matters in tests and lets the helper live in a .cpp file. The optional step covers `ComposeRoad::stepUntil`, which pushes a frame each round, so that class's wrappers can forward to the shared helper. The recording and capture tests step inside their own condition lambdas, and that still works unchanged.

A few edge cases need checking. The condition is evaluated once more after the deadline, so a result that lands right at expiry still counts. The step runs only when the condition is false, as in the old `stepUntil`. The lambdas capture by reference, which is fine because the wait is synchronous. One cost is that a genuinely broken loop, like the 40 iterations in `ResolutionChangesWhileFramesArriveNeverMixSizes`, could now take far longer before it reports failure. That is acceptable, because the other asserts there stop it early. This file already includes `testenv.h`, so the `QElapsedTimer` include can go. The testenv source needs `<QTest>`, and its header needs `<functional>`.

For verification, the converted tests should behave exactly as before on an idle machine. The main thing to pin down is that every former `waitFor` call site now goes through the shared helper with the same conditions, so the semantics change only in the timeout. I'll rebuild and run the camera, recording, capture and compose suites to confirm nothing else references the removed local templates.